The job window has no way to reach the cutting plan for the current job. Users have to go elsewhere to see it. They want a "Plán rezania" command next to Print and Export, with its own keyboard shortcut, reachable by Tab like the other job commands.

Today the header declares a row of three large tool buttons, BPrint, BExp and BHist, each with a click slot. The window builds them in a loop that gives them a 32-pixel icon, text under the icon and a fixed size policy. Print and Export get shortcuts that retranslateUi sets again, because setting a button's text replaces its shortcut. Nothing opens a cutting plan. I am declaring one more button pointer, BPlan, and a BPlanClick slot, and adding the button to the same loop rather than building it by hand. It goes first in that row, so the Tab order becomes ... BZVDel, BPlan, BPrint, BExp, GZK. It gets Ctrl+R, which does not clash with Ctrl+P, Ctrl+S, Ctrl+L or Ctrl+Shift+S.

The source file also needs the PlanWindow include, the connect call, the shortcut table entry, and text, shortcut and tooltip in retranslateUi. I must reset the shortcut after setText, the same way Print and Export do. The tests should check that Ctrl+R runs BPlanClick and that Tab now passes through eleven widgets in the new order.